The weather (QNH) reader writes a full log line for every bad datagram, with the whole datagram text in it. A flood of malformed or oversized datagrams can flood the log. Embedded newlines can also fake separate log lines. Logging should stay bounded, short and one line per datagram.

Today `QnhReader::handle` passes each datagram to `gf_qnhFromDatagram`. That function calls `gf_logLine` for non-JSON input, a missing QNH, a bad string and out-of-range numbers. The reader then logs again for a QNH outside `kLowestQnh`..`kHighestQnh` and for exceptions. Every one of these lines but the exception line embeds the raw datagram unbounded, and nothing limits how often they appear. I give the reader its own `LogThrottle` member and add an overload of `gf_qnhFromDatagram` that takes the throttle. The old signature stays and falls back to a static throttle of its own, so other callers keep working. The datagram goes through `gf_loggedDatagram`, which probably cuts length and escapes newlines. I still need to check that.

`UdpReader`'s buffer-overrun line gets the same treatment. A test sends 300 oversized bad datagrams in batches, using marker QNH values to sync. It expects between 1 and 20 problem lines, every line under 400 characters, and no forged line.